With autopilot on, a permission prompt can be answered more than once. If the prompt stays on screen after the keys are sent (for example the digit echoes under it), the screen differs, so autopilot answers again. Keys can also go out for a prompt that the latest look no longer shows. The reverse also happens: a new prompt that looks exactly like one already answered can be skipped. Autopilot should answer each prompt once, and only while it is visible. A prompt that stays after its answer should become a normal waiting alert for the user.

Today `poll` decides whether to auto-approve by comparing the whole captured screen, `e.screen`, with `answered_screen`, the screen recorded when keys were last sent. `answer` records the screen the same way after a manual answer. Anything that changes the screen, such as a spinner, a clock, or the echoed "1" under the menu, makes the prompt look unanswered, so the same keys go out again. In the other direction, a later prompt that happens to produce the same screen text matches the old value and gets no answer. The branch also runs whenever the tracker still reports waiting, even if this round's look shows no prompt. That means keys can be sent for a prompt that is already gone.

The identity I need is the prompt itself, not the screen. The observer already finds the menu or question, so it can also record a context string on `Observation`: the lines from the top of the looked-at region down to the last choice, or down to the question line for an input-style question. Text typed or echoed below the prompt falls outside that span, so the context stays the same while the prompt stays. A different command shown above an otherwise identical menu gives a different context, which is what I want. I don't hash the full screen or key on the description alone. The description would merge distinct "Do you want to proceed?" prompts, and the full screen is the problem I already have.

In the monitor I rename the entry field to `answered_prompt` and store `e.prompt.context` in it, both in the approval loop and in `answer`. Autopilot fires only when this look's `seen.status` is WAITING and `answered_prompt` differs from the current context. Each approval carries the prompt's context instead of the screen. If a look sees no prompt, I clear `answered_prompt` before the tracker update, so the same prompt reappearing later counts as new and gets answered again. The memory is still recorded even when the send fails, so a failed send or a prompt that survives its keys is left to the user. `update_status` with PROCESS_REVIVED resets the new field in place of the old one.

Edge cases: if the key is accepted but the prompt lingers, the tracker should fall back to WAITING and raise a WAITING alert, not loop on sends. During the one round where the tracker still says waiting but the screen has moved on, no keys go out. Typed text under an input question must not alter the context.

A test should run without tmux, feeding screens through the `capture` callback and collecting keys from `send`. It should pin down several things. A permission prompt is answered once and the session shows AUTO with no alert. The same prompt with "1" echoed under it is not answered again, and ends WAITING with a single WAITING alert. After a working screen, a new edit prompt gets answered. Two prompts that differ only in the command above them are each answered.